The UDP socket class keeps the same bookkeeping twice, once for sends and once for receives. Each side has its own deque of pending packets, its own "current" packet, its own timeout timer, and its own remaining time saved across a move to another run loop. Address conversion for bind and send also sits inside the socket class as private static helpers. The header is long, the two paths can drift apart, and the pieces cannot be tested on their own. The socket's public behaviour should stay exactly as it is.

Today the header carries two parallel sets of members. On the send side there are sendQueue_, currentSend_, sendTimer_ and movedSendTimer_. On the receive side there are receiveQueue_, currentReceive_, receiveTimer_ and movedReceiveTimer_. Each side also has an endCurrent function. Apart from the packet type, the logic that feeds them (dequeue, end the current request, arm a timer, carry the remaining time across a move) is the same on both sides. That duplication is the real problem. A fix applied to one path, such as clearing the moved time once the new loop sets its timer, can easily be missed on the other.

I'll pull that state into a small template, UdpRequestQueue<Packet>, in its own header, and hold one instance each as sends_ and receives_. I considered a shared non-template base holding a pointer to a generic packet. I'm rejecting it because the delegate callbacks need the concrete AsyncSendPacket or AsyncReceivePacket. A template keeps those types without casts. currentSendFamily_ stays on the socket because it is send-only and tied to the Family enum. The endCurrentSend and endCurrentReceive functions probably turn into a method on the queue, so they leave the class.

The address helpers, convertForBind, convertForSend and convert, don't touch any instance state, so they can move out to a UdpSocketCalls module. The AddressPair struct, which holds v4 and v6 ByteBuffers, goes with them. The socket keeps an alias to it so that bindEndpoint and its callers read the same. With both deque and optional gone from this header, I drop those includes and add utility for std::pair.

Two smaller cleanups go in alongside. addressInfo changes from two out-parameters to returning a pair of host and port. Callers get simpler, and there is no longer a half-filled output to worry about. I also add a private performLater(RunLoop*, member-function pointer) helper. scheduleDequeueSend and scheduleDequeueReceive presumably each wrap their own deferred call in a check that the object is still alive, not closed and not moved. performLater centralises that check, and the comment I'm adding says it does nothing if the socket is gone, closed or moved by the time it runs. It will probably reuse stillServing(loop), which already tests !isClosed() and runLoop_ == loop. The liveness part needs a look at how the current schedulers capture the object.

The implementation file has to switch every use of the old members to the queue's interface. Whatever the move-between-loops code does now must be kept. Today it saves a timer's remaining time in the optional, and the new loop restarts the timer from that saved value. The queue should own that value and clear it once the timer is set again. There is also an edge case to guard: a timeout firing after its packet has already completed must not end the next packet. doSendTimeout and doReceiveTimeout take the packet precisely so they can compare it with the current one, and that check has to survive in the queue.

For tests, the queue can now be covered on its own. It should serve packets in FIFO order and hold at most one current packet. A timer that fires for a packet that has already ended should do nothing, and a moved timer's remaining time should be restored once and then cleared. At the socket level, existing send and receive tests with timeouts should pass unchanged, including a timeout that straddles a run-loop move and a close with requests still pending. addressInfo should return the same host and port as before, for both local and peer.